The run context is one large object that plays every role at once. The connect code takes it three times, once per interface, so it can reach any field it likes. The connection's own state sits loose among everything else: the current settings file, the job port, the work folder, the user ID and password, and the clearing of the work folder. This makes it hard to see what connecting depends on and what it changes. That state should be grouped in one place and handed on as a unit, and the file-menu behaviour must stay exactly as it is.

Today `RunContext` carries fields such as `gSettingsFile`, `gJobPort`, `gWorkDir`, `gUserId` and `gPassword` directly. `ConnectToHost` is called as `ConnectToHost(ctx.link, ctx, ctx, ctx, view)`, so the same object fills three parameters, one per role. `RecordingConnectView` is built from the whole context as well. Nothing stops connect code from reading or writing state that has nothing to do with the connection. Nothing in the signature says which fields a connection attempt touches either.

My plan is to move the connection state into its own member, `ctx.connection`. That member holds the settings file path, job port, work folder, user ID and password, and `clearWorkDirectory()`. The call becomes `ConnectToHost(ctx.link, ctx, ctx.connection, ctx.mode, view)`, and the view takes `ctx.connection`. One parameter still gets the whole `ctx`, so the split is partial. I could have left the fields where they are and only narrowed the interfaces `RunContext` implements. But then the object would still be passed several times, and the test code would still be unable to tell connection state from the rest. Holding the fields in a real member makes ownership plain. The cost is that every use site has to be updated.

The file-menu behaviour must not change. Opening a file still sets the current settings file and enables Save. A file that cannot be opened leaves the current file as it was. Save As that is cancelled at the "already exists. Replace?" prompt leaves the current file empty. Save As that is confirmed, or that adds the extension, makes the new path current. A failed save keeps the old path. Only where the value lives changes, so each of these tests only needs its `gSettingsFile` read redirected to `m.t.ctx.connection.gSettingsFile`. The expectations themselves stay the same. `gSettingsFile` ends up next to the sign-on fields, which is a bit surprising. Probably the connect path and the batch runner read or set it as part of a connection. I need to check the non-test code that writes it and confirm each site moves with it.

Other users need the same treatment. The connect end-to-end tests read `gJobPort`, `gWorkDir`, `gUserId` and `gPassword`, reset `gJobPort` to 0 between connections, and call `clearWorkDirectory()`. All of these move under `connection`. Helpers such as `rememberSignOn` still take the full context. I must check whether they write into the moved fields and update them to match. Production code in the main window, the file menu handlers and the batch run probably refers to these fields too. The compiler will find every one, because the old fields disappear rather than being aliased, and I prefer that.

The tests should pin the state through its new home. A cancelled replace leaves `connection.gSettingsFile` empty. A successful open or save-as sets it to the chosen path. A failed open or save leaves it at its previous value. On the connect side, a good sign-on records the port and creates the work folder under the save path. A refused work folder leaves `gWorkDir` empty and `clearWorkDirectory()` returning 0. A cancelled sign-on blanks the user ID to 10 spaces and the password to 128 spaces.